The standard and accounting calculator panes each carry their own copy of the same scaffolding: object and accessible names, focus and look, a display box of lines, keypads wired to a press handler, filters so buttons and display lines pass keys to the pane, Ctrl+C copying the value, and a two-column layout with fixed margins. F9 for ± and the Ctrl memory shortcuts are also listed separately in each pane. These copies can drift apart. The panes should share one common base for this behaviour. Each pane should keep only what is its own, and any new pane should get the same behaviour without copying it.

Today QuensterPane derives straight from QWidget and holds its own PaneVoice. Its constructor sets the object name, accessible name, focus policy and applyLook. It builds the display in makeDisplay, which makes two DisplayLines, colours the expression line grey through its palette, fixes their heights and installs the pane as their event filter. It then makes two KeyPads, connects each one's pressed signal to pressKey and filters every QPushButton inside them. Last, it lays out the calculator column and the history in an outer layout with 10-pixel margins and gap. The key routing follows the same pattern. handleKey copies on Copy, pastes on Paste, and otherwise asks each pad's pressFor with kPaneKeys. The eventFilter forwards key presses unless keepsKey says the widget keeps them, or unless the widget is the history and the key is Enter, Return or Space. TillobarPane repeats nearly all of this: its own makeDisplay, its own filter installs, its own margins. Its kPaneKeys also repeat F9 and the Ctrl memory bindings.

The cause is simply that no shared base class exists below the panes. So I am moving this into a panekit base class that takes the panel, object name, accessible name and pane keys in its constructor. The base will own the voice, which the pane now reaches through voice(). It will also provide addDisplay, makeKeyPad, setColumns, passKeysOn and line(). I could instead add free helper functions next to makeDisplayBox. But the parts that repeat are virtual behaviour: the key event, the event filter, the copy action, and routing a pressed caption back to its entry. Helpers would still leave each pane writing keyPressEvent and eventFilter by hand. A base class with press(const KeyEntry &) and valueText() as the points to override removes that. It also removes the caption-to-entry lookup across two pads that pressKey does now.

The display becomes data: a LineEntry table of name, accessible name, font bounds, height and an optional colour. It sits alongside a DisplayRow enum, so refresh() can address lines by row instead of through stored members. The accounting pane needs a tool tip on its capital line, so the entry carries one as well. Margins differ per pane (4,4,4,2 here and 4,2,4,2 there), so they stay a parameter.

F9 and the Ctrl memory bindings move into KeyPad's own set, leaving each pane only its real extras: R, Q and @ here, G in accounting. The test name says these common bindings are taken after the pane's own keys. So a pane that binds, say, Ctrl+P for something else still wins. I need to confirm the ordering in pressFor matches that, because the older common keys come before the pane's keys.

Some edge cases need care. The history list must still keep Enter, Return and Space so it can pick a row. So eventFilter here handles just that case and defers to the base for everything else, and the history gets passKeysOn instead of a bare installEventFilter. Ctrl+V stays pane-specific, so handleKey checks Paste first and then calls the base. The memory pad stays a member because refresh() enables MC and MR from it. The main keypad can be a local. The public pressKey and copyResult go away, so any callers, probably tests or the panel, need a look. The header changes to match, as TillobarPane's header already shows.

For tests, the KeyPad suite should pin down that F9 presses ± and the Ctrl letters press the memory keys when they are on the pad, and that a pane binding on the same chord takes precedence. Factoring the case loop into expectPresses keeps that readable. Pane-level checks should confirm that Ctrl+C still copies the shown value, that Ctrl+V still pastes, and that Enter on the history picks a line rather than pressing =.